The mouse edge-click tests are split into two near-identical cases, each building its own field just to click once near a border. I want them folded into one test that checks both edges on the same world: the cell just outside the visible field, and the storage array's first column, with no click reaching beyond the array.

Today one test clicks left at (-14.9, 14.9), expects the cell at speicherIndex(-16), speicherIndex(15) to hold 2, and expects one living cell. A second test builds a fresh Feld, raises feldGroesse to 90, clicks at (-44.9, 0.5), which maps to column -47, and expects zelle[0][speicherIndex(2)] to be 2. Both probe the same rule, that a click near the edge is kept within the array, so the second Feld adds setup without adding coverage. The step tests are being thinned the same way.

I keep a single Feld and do both clicks in sequence. I change feldGroesse between the clicks rather than starting with 90, so the first click still sees the smaller field. The two targets are different cells, so the first cell survives the second click. That is why the final count becomes 2 and is checked only once, at the end. The 2 also shows that the second click added a cell and did not toggle anything off. The comment on column -47 now says it is the array's first column, and the test name says the click does not go beyond the array.